The differential test that compares host and target output line by line passes vacuously when the host run prints nothing. Two empty outputs count as identical, so a broken or empty program looks like a success. An empty host run should fail loudly instead.

ExpectSameLines runs the program on the host and on the target and asserts that both runs are Ok. It then splits each output with Lines into want and have. After that it walks up to std::max(want.size(), have.size()) and counts the lines that differ. If the host output is empty and the target output is too, the loop never runs, differences stays zero, and the test passes while proving nothing. A fixture that forgot to print, or a host harness that swallowed stdout, would go unnoticed.

The fix is to assert that want is non-empty right after the split, with a message saying the host printed nothing. I check the host side only because it is the reference. An empty target output against a non-empty host output is already caught by the line comparison. The file uses std::max and streams messages, so I'll include <algorithm> and <ostream> explicitly instead of relying on transitive includes. Existing differential programs probably all print something, but that still needs a look.